A whole-number editor shows the integer part of a value the ECU holds, but decides whether that value is outside its limits, and names it in the hint, from the unrounded value. So a held 19.7 or 90.9 can be marked wrongly. The editor should judge and name the integer it actually shows.

In TNumericEdit::ShowHeld, when whole is set, SetAsInteger gets truncToInt(held), but the outside-limits check and HeldValueHint use the fractional held value. Near a limit, the result can disagree with what the box shows. A value just below the minimum can escape the mark because of the half-step slack, even though its integer part falls outside. A value just above the maximum can be flagged even though its integer part fits. TCellCentresDialog hides this by passing std::trunc(rpm_.read(i)), but that fix is local to one caller. I'll truncate held inside the whole branch so the show, the judgement and the hint all use the same number, and let the dialog pass the raw reading.

ViewOfHeld returns a shown value that ShowHeld never uses; its parameterised test probably checks it against ShownValue anyway. I'll reduce it to a boolean HeldOutsideLimits and update the header comments. Tests should cover a whole editor given 19.7 (shows 20, hint "19", differs) and 90.9 (shows 90, no mark). Any other callers of ViewOfHeld still need a check.